The MIMO object's `update(y, yd)` copies both arguments in full before it checks their lengths. A caller who passes a very long list, array or iterator therefore makes the object's reusable buffers grow far beyond the controller's dimension, and that growth is kept even though the call is rejected. `update` should still report a length mismatch with the actual length. Reading the arguments should never make those buffers larger than `dim`. The `dim` property and `repr()` should also turn any internal C++ failure into a Python exception instead of letting it escape.

Right now `update` calls `call.get(0, o.y)` and `call.get(1, o.yd)`. Each converts the whole sequence into the object's persistent vectors, and only afterwards are `o.y.size()` and `o.yd.size()` compared to `o.core.dim()`. The vectors live on the object, so one oversized argument leaves them permanently oversized. The read also costs time and memory for data that is going to be rejected. The buffer fast path and the item-by-item loop in the conversion code both size the output from the input, so neither limits this.

I want a bounded read on the call object, `get_bounded(index, dim, out, count)`. It stores at most `dim` items and reports the count separately, and `update` checks `ny`/`nyd` against `dim` using that count. It probably has to keep counting past the limit without storing anything, so `length_error` can still name the real length. That is the point of a separate count rather than just truncating. I still convert both arguments before judging either length, as today, so a bad item in `yd` is reported the same way whether or not `y` has the right length. For buffers, `DoubleBuffer::copy_to` can copy just the first n items. Generators and other plain iterables go through `for_each_item`. The bounded helper still needs to be written over both paths.

Separately, `dim` and `repr` build a `SharedCall` and compute outside `guard`. A C++ exception from locking or from building the string would escape through the C API. I'll wrap each whole body in `guard`, the same way the SISO getters are being wrapped. Tests should cover three things: an overlong list and an overlong float64 array passed to `update` raise with the true length and leave capacity at most `dim`; a short argument still errors with its own length; and `repr`/`dim` behave as before.